Binding a control block currently relies on callers remembering to lock the server model around the call. Nothing enforces this, so a caller that forgets can bind while another thread touches the model. Binding should require proof that the model is held. The model-tree test must follow that requirement.

Today `ControlBlock::Bind()` takes no arguments. The caller has to pair `Lock()` and `Unlock()` around it by hand, and the server-backed tests do exactly that. Nothing in the signature says the model must be held, so a forgotten lock compiles without complaint. The fix is to make `Bind` take the `Mms::ModelHold` that the caller owns. A scoped hold ties the lock's lifetime to a block, and the signature then records the requirement. I prefer this to checking the lock at runtime inside `Bind` or to leaving the rule in comments. It also removes the forgotten-unlock path that the old `Lock`/`Unlock` pairing had.

The edge case is a model with no VMD, like the one in this model-tree test. No other thread can reach such a model, so a hold built from `nullptr` is enough, and I say so in a comment. I create one hold before the loop and pass it to every row's `Bind`. The expected result codes stay as they are, including `System::InvalidArguments` for SGCB. The other tests, the fuzzers and the `IcdModelSource` implementations need the same change: the `Bind` signature and `HoldModel` in place of `LockModel`/`UnlockModel`.